When several transfers are in flight and the drive's queue merges them into one request, a single bad sector can fail the whole request. The wipe then probably reports good sectors as failed writes or reads and leaves them unwritten and unverified. Random-pattern methods are also likely to write different bytes with transfers in flight than one transfer at a time, because chunks drawn ahead and abandoned after a failure are lost. Failure reports should name only sectors that truly fail, every good sector should be wiped and verified in both directions at any chunk size, and random output should match.

The wipe engine keeps several transfers in flight, and the tests so far run against a simulated drive that fails exactly the bad sectors of each transfer. Real disks and the block layer do not behave like that. They merge neighbouring transfers into one request and fail the whole request when any sector in it is bad. Under that behaviour a transfer that contains only good sectors can come back failed just because it shared a request with a bad one. I expect the engine then reports a multi-sector or wrong-sector write or read failure, skips wiping those good sectors, and later flags them in the comparison. Nothing in the current tests would notice.

The fix in the engine, which I still need to check in its walk code, is to try again alone any transfer that failed while others were in flight. A failure that persists when the transfer runs alone is real, and it is then narrowed to the bad sector. A failure that goes away was collateral. I prefer this to dropping to one transfer at a time for the rest of the run, because it keeps throughput on good stretches and costs extra I/O only around actual failures. The simulated machine also needs a "merged requests" drive option, and "unwritable once" and "unreadable once" variants for sectors that fail the first request that meets them and then work. That is the intermittent case, where a retry alone succeeds.

The random methods add a second problem. With transfers in flight the generator draws chunks ahead of the writes. If a failure causes drawn chunks to be given up, the stream advances past bytes that are never written, and every later sector diverges from what a one-at-a-time run would write. Those chunks have to go back to the generator's stream so the output is byte-identical whatever the queue depth.

For the merged-request test I parameterise over direction, chunk sizes 1, 7 and 256, sector sizes 512 and 4096, and the once flag. The range runs from sector 900 for 1100 sectors on a 2048-sector disk, with unwritable runs at 1000 and 1500–1501 and unreadable sectors at 1200 and 1999. The test pins down several things. Every write or read failure report covers one sector, and that sector is in the bad set. The compare failures are exactly the unwritten sectors. In the persistent case, the unwritten and unreadable sets equal the configured bad sets. Sector by sector, the image holds the "CVW" pattern inside the range except where a write failed, and holds the original bytes everywhere else, including outside the range. The exit code is 255 because failures occur.

For the random-stream test I start two engines, one with CVW_TRANSFERS_IN_FLIGHT set to 1 and one set to 32, on two identical drives with bad sectors. Their seeds probably come from the clock, so I retry startup up to five times until both start within the same second. The check runs dod_d, navso_p_5239_26 and gutmann over sectors 120 to 219 in chunks of 7 with verification. It compares the replies with run time stripped, and it compares the images with first_difference.

The test needs a memory include for unique_ptr. The remaining edge cases are the once variants, where a collateral retry succeeds and the bad sector may not be reported at all. For those the test checks only that reports are precise and that no good sector is lost, not that the sets are complete.